The preview and thumbnail code lives under the browser module, yet other parts of the program need it too. The thumbnail rules also reach into the show-file module to find the program's own cache folder, and into a build-time version macro. The preview and thumbnail code should be shared and stand alone. Callers, including this benchmark, must keep building and behaving as before.

Today the benchmark includes previewfit, previewloader and previewpanel from the browser tree. It builds a ThumbnailStore from the thumbnails root alone, and it fills StartupOptions::programFolder for the window. The cause is in thumbnailAllowed. It looks up workFolderBase() from showfile itself to keep the program's cache out of thumbnailing, which ties common code to a higher module. The fail folder and the Software key also use LUMETRA_VERSION directly. With the code moving to common, the store now takes the program cache as a second argument. The caller supplies QFileInfo(workFolderBase()).absolutePath(), which is the same folder the rules computed before. So the benchmark now includes showfile/workfolder.h itself. Passing the folder in, rather than pulling it in from inside the rules, keeps common free of showfile. An empty root or cache now makes thumbnailAllowed refuse.

StartupOptions has also dropped programFolder in favour of a folders pair. The window tests use {program, program}, a copy run from its own folder, and I do the same here so the benchmark runs as before. The include paths change to common/. The thumbnail tests should check that a store built this way still writes, reuses and rejects thumbnails as it did before.